When a unit enters a city and is placed in the city's formation, the selected city's panel does not update. The player therefore sees stale unit buttons or lists until they reselect the building. The panel for the city's kind should refresh as soon as the unit is placed.

City::PlaceEnteringUnit first rejects a unit when the city is full: for kind 0 that is more than 16 units, for other kinds 9 or more. It then gets the formation, and if the formation has no rows it returns true. Otherwise it works out the row and places the unit. The only thing standing where the panel refresh belongs is a comment saying it is missing. That comment lists three separate per-kind calls: the unit-button update for kind 0, one window's open for kind 1, and another for kind 6.

I don't want to copy that kind switch into City. The other call sites being wired up now (ApplyUnitAction, MapView's select and deselect, the sub-castle paths) all go through one dispatcher header, so I'll call RefreshCityPanel(this, 1) from there. The switch on kind lives in one place, and a kind with no panel is presumably ignored there, though I should check that. The refresh sits after the rowless-formation early return and before the row-overflow check. That means it still runs even when the placement then fails because the row is beyond f.count. A test should check that placing a unit into a shown city refreshes the panel for kinds 0, 1 and 6, and that a rowless kind does not.